The command-line tool switches its working directory to its own install directory at startup, so that it can find its data folder. As a side effect, the file names given to `export` and `import` are resolved against that install directory and not against the directory the user ran the command from. With `mousecfg-cli export rel.mc 0`, the file lands next to the executable, and a later `import rel.mc` from the same shell looks in the wrong place. Relative file names should follow the caller's current directory, which is what anyone using a shell expects.

In `main`, the program builds the `QCoreApplication` and then calls `QDir::setCurrent(QCoreApplication::applicationDirPath())` so that `data/` resolves beside the executable. `exportMacro` and `importMacro` take `args.at(0)` as-is and hand it to file APIs, so any relative name is interpreted against the install directory. The directory the user started in is lost the moment `setCurrent` runs.

The fix is to capture `QDir::currentPath()` before that call and resolve user-supplied names against it. I'll keep it in a function-local static inside an anonymous namespace in the same translation unit as `main`. I'll expose a small `Cli::userPath` that returns `QDir(startDirectory()).absoluteFilePath(path)`. `absoluteFilePath` returns absolute paths unchanged, so users who pass full paths see no difference. Dropping the `setCurrent` call and resolving `data/` against the application directory everywhere instead would touch far more code and risk missing a spot. Only the file arguments come from the user, so translating just those keeps the change narrow. The `isDir` check in import then runs on the resolved path, and its error message will show the absolute path, which is arguably clearer. Other commands that take file names probably need the same treatment and still need a look.

The test harness currently hardcodes `QDir::tempPath()` as the child's working directory. I'll give `run` an optional `workingDir` parameter defaulting to that value, so existing callers don't change. The new test exports from one install with a relative name, run from a temporary user directory. It asserts the file appears there and not in the install directory. It then imports that same relative name into a second install from the same directory and checks for the "1 macro(s) imported" output. That pins down both directions.